Peak normalisation of a cue album gets its tracks wrong. When a burn uses --normalize and a track is one part of a larger file described by a cue sheet, the peak scan reads the whole file instead of just that track's part. So every track in the album gets the same peak decision, or a wrong one. A loud track next to a silent one ends up with the wrong scaling. Each cue track should be scanned over its own audio only, the way the loudness pre-pass already measures it. That way peak normalisation gives correct per-track results, and the normalize progress still advances.

Today the normalize thread loops over the job's tracks. It skips those that are leaveUnscaled or already peakKnown, and for the rest it calls audio::scanPeak with the track's file type, path and the shared scan settings. That call knows nothing about track.segment. A cue album track is really an offset and a length inside one shared file, but it gets scanned from the file's start over the whole thing. The loudness pre-pass already handles this: measureTrack is passed track.segment, track.byteLength and a ProducerOptions built from the job's mp3Watchdog and resampler settings. Peaks never got the same treatment.

For a segmented track I want to decode exactly as its producer will at burn time: through produceSegment, with the same options but with no gain, so the scan sees unscaled audio. Only the first byteLength bytes should count, since the producer may deliver a little past the track length. The audio module gets a scanSegmentPeak that does this with a sink that counts down byteLength/2 sample values and feeds a PeakTracker, then passes the result to decidePeak with the normalize settings. I would rather reuse the producer path than teach scanPeak about offsets. That keeps decoding, MP3 watchdog and resampling identical to the real burn, and avoids a second way of reading formats. Non-segmented tracks keep going through scanPeak unchanged.

The options are now needed in two places, so I'll move their construction into a small helper, segmentOptions, used by both the loudness pass and the peak branch. The reports come from job.notifier() and job.texts, the same pair the loudness pass uses. On failure or stop the new function returns empty, and the existing `if (!decision) return -1` handles that. Progress is the other concern. scanPeak is handed the shared scan object and probably reports through it. The segment path doesn't use that object, so after a segment scan I add track.byteLength to job.normalizeWorkDone and post kMsgNormalizeProgress myself. The total is clamped to at least 1. I still need to check that normalizeWorkTotal is counted in the same units for segmented tracks.

A CLI test should build a raw cue album: a loud pattern track followed by a silent one, both in one .bin file. It should burn with --normalize and check for success. Then it should burn with --normalize-loudness track and check the per-track report. Track 2 must read -70.0 LUFS, true peak -100.0 dBTP, gain +0.0 dB. That shows it was measured as its own silent part and not as the whole file.